The video and audio benchmark builds its own scratch app environment by hand. It makes a temporary directory with mkdtemp, fills in EnvironmentOptions with a home and a bundle, keeps the Environment in a unique_ptr, and tears it all down in a destructor. Other tests need the same setup, so this copy should move onto the shared test support for scratch environments. The benchmark should behave as it does now: a fresh sandbox for the chosen clock, a movie written to Documents, and everything removed afterwards. Fewer copies of the setup means fewer chances for them to drift apart.

Today the World struct in this benchmark makes a temp root from a "tovimar-bench-video-XXXXXX" pattern and aborts if mkdtemp fails. It creates a bundle directory and builds a platform::Environment with home, bundle and the given ClockKind. It then creates the sandbox's Documents directory and writes clip.mp4 there. Its destructor resets the environment first, then calls remove_all on the root, ignoring any error. The callers reach through world().env and realWorld().env to get the run loop and the sandbox.

I want to replace all of that with a tovimar::test::ScratchEnvironment member built from the clock. The setup and teardown have nothing to do with the benchmark, and the project's test support is the natural home for them. I am relying on ScratchEnvironment doing the same things: making a unique temp root, creating the bundle, passing the clock through, destroying the Environment before removing the directory, and exposing env() and loop(). I still need to check its header to confirm the order of teardown and that loop() is the environment's runLoop(). The clock argument matters here: realWorld() and world() probably pass different ClockKinds, and prepareWithEngine drives the real run loop.

World keeps the Documents creation and the movie writing, because those belong to the benchmark. The move is mechanical: the constructor's initializer list takes scratch(clock), and the destructor goes away entirely because the member's own destructor does the cleanup. The callers change from env-> to scratch.env(), with the reference binding in recordWithRecorder. prepareWithEngine uses scratch.loop() directly. The av_log_set_level call and the movie spec (5 seconds, 320 wide, 25 fps) stay as they are.

The benchmark itself is the check. Both worlds should still construct, the movie should write, and the recorder, bare and prepare paths should run. After exit, no tovimar-bench-video directory should be left in the temp dir, though the shared helper probably uses its own name pattern now. If ScratchEnvironment failed to create its directory, I would want it to fail as loudly as the abort here does.